In the PtyPort test fixture, two tests each install their own copy of the same OnRxFlag handler: read everything currently queued on the port and append it to a string. The duplication makes the tests longer and invites the copies to drift apart. I want that one behaviour expressed once in the fixture and reused by both tests, with no change to what either test checks.

DiscardedZeroBytesAndAWrappingQueueKeepTheBytesInOrder and AnotherReaderOfTheLineIsNoDeviceLoss each set port.OnRxFlag to an identical lambda. It calls ReadText with InputQueueCount() and appends the result to a local string, named got in one test and received in the other. The lambdas capture everything by reference, so they can reach both port and the test's string. I'll move this into a protected fixture method that takes the target string by reference and installs the handler. Inside a member function the lambda has to capture this to reach port, and &into for the string. A member method on the fixture fits better than a free function because it needs the fixture's port.

The string the handler writes into is a test local. It has to outlive every callback, which means it should be declared before OpenPort, as it is now. Each test's call goes where its lambda assignment sits today, before OpenPort, so event ordering stays the same. No new test is needed. Both existing tests must still pass unchanged, since they already pin down the in-order and no-loss behaviour. Other tests in the file that use the same pattern would probably benefit too, and still need a look.